When a large folder is read in steps and the list grows, the background icon/thumbnail walk begins again and queues every entry once more, even entries that already have their picture. That is wasted work on big folders. The walk should only make pictures for entries that still lack them.

Today the list image thread starts with KVMakeImageTasks over the shown range. Feed then hands the thread a FeedSlice of tasks per idle slice, built the same way with no filter. So after the list grows and the walk restarts, every entry gets a task again. That includes those whose ImageIndex, or ThumbnailIndex in thumbnail style, is already set. I want a variant that builds tasks only for entries whose relevant index is -1. It should take the style as a flag, which means I have to remember in the thread whether the walk is for thumbnails.

I'll share the task-building code through a filtered helper, so the copy of each entry's fields stays in one place. The unfiltered path keeps its reserve; with filtering the count is not known in advance, so no reserve there. There is one catch: once done entries yield nothing, a single feed slice may be nearly empty. Feed should therefore loop over ranges, still skipping the shown range. It stops at the list's end, at a cap on entries visited (several slices' worth), or once it has gathered a slice of tasks. It should hand tasks over only when there are any, and still finish once FNext reaches the end. A test should grow a list in steps and check that the view ends the same as one filled all at once.